A download interrupted partway can leave a logger file under its own name. That happens on SIGKILL, on a power loss, or if the signal handler never gets to rename the file. Import would then treat the fragment as a whole sector. The wanted outcome is that a logger file under its own name always holds a whole sector. An interrupted download should leave only NAME.partial, and a later download or import should refuse that file.

Today the signal handler SetAsideAndEnd stats fileName. When the file has content it renames it to partialName and writes keptLine. Otherwise it unlinks fileName and writes removedLine. After that it hands the signal on to the handler found before, or to the default. The sound state therefore depends on the handler running, so SIGKILL or a crash leaves a truncated file under the real name. The fix I want is to write NAME.partial from the start and rename it only once the sector is whole. The creation side moves to a partial-file helper in the download code, and the -o check also refuses when NAME.partial already exists.

With that in place, the handler has nothing to rename. It stats partialName and reports keptLine when the file is non-empty, and unlinks it and reports removedLine otherwise. Devices, FIFOs and descriptors are written directly, so the handler's unlink of partialName probably fails harmlessly for them. The test should cover both SIGTERM and SIGKILL. In each case only sms.dat.partial should remain, and the "kept as" line should appear only for SIGTERM. Importing the partial file should exit 2, and a new download to the same name should exit 4 with the message that sms.dat.partial exists already.